The settings dialog reaches back to the main window through a global "the one main window" accessor to learn how to re-lay the window out and where it stands. That hidden dependency makes the dialog hard to reuse or test. The dialog should get what it needs from whoever opens it.

Today frmMain exposes a static Instance() that returns the single main window, or nullptr before it is built. Code elsewhere, probably the settings dialog, uses it to call back into the window, for instance to re-run layoutBand after settings change. That ties the dialog to a global that can be null during startup, and it hides which window it talks to. I'd rather add a private ShowSettingsDialog(QWidget *owner) on frmMain. It opens the dialog over the given owner and passes in the re-layout action and the window's position directly. Then I can drop Instance() entirely instead of keeping it beside the new path.

Every caller of Instance() still needs a look. Each one has to go through ShowSettingsDialog or get its context passed in some other way, or the build breaks. The dialog's constructor probably needs new parameters. A test should check that applying settings triggers a re-layout of the window that opened the dialog, and that the dialog still opens correctly over an owner other than frmMain itself.